When a mortgage run computes no payment (zero rate, zero term, a term that is too long), the payment field keeps the previous run's figure, which matches nothing on screen. It should be empty instead, and stay empty when focus enters or leaves it, without a made-up $1.

Today Button2Click writes mortgage_min only when the result carries a payment text, so a failed or degenerate run leaves the old payment in place. I will make it write an empty string in that case. That alone is not enough. mortgage_min shares the compound_pEnter and compound_pExit handlers with the other dollar fields, and those call ShowEditForm and ShowDisplayForm. On an empty field those would probably fill in a default and show $1 on focus out.

I could change ShowDisplayForm to accept an empty field, but the other fields are inputs that get read, so falling back to a value probably still makes sense for them. Nothing reads the payment field, so I will skip both handlers only when the field is mortgage_min and its text is empty. A filled payment still gets formatted as before. The tests should run a good calculation ($85.61), then each no-payment case. They should check that the field is empty, that it stays empty after focus enters and leaves, and that $85.61 comes back once the input is restored.